The preset copy dialog ignores the program's chosen font size. It opens in the toolkit's default font while the rest of the program uses the user's setting, so its text looks out of place. It should take the main window's font and still fit its contents.

Right now the PresetCopyDlg constructor passes straight to wxDialog and builds its flex grid. Top-level windows don't take their parent's font, so every control made here falls back to the toolkit default. The pages already deal with GTK measuring in the wrong font, and the new DialogFont in controls/pagefont.h does the same for dialogs. It takes the main window's font and refits the dialog once it is first drawn.

The object has to be made first in the constructor, before the grid and its controls, because controls inherit their font when they are created. This dialog is just a small grid, so it should be as large as its contents, which means FitContents rather than KeepSize. I'm doing the same thing in the other copy dialogs. The header probably needs an m_font unique_ptr, and perhaps an out-of-line destructor like AboutDlg has. A test should check that the dialog's controls carry the parent's font and that the dialog grows to fit a larger one.